The calibration tool recommends thresholds using the first enrolled run's window settings, even when lumivar_face would refuse those settings or the runs disagree. The printed command can therefore be rejected, or not match the replayed figures. The recommendation should be a command lumivar_face accepts, with figures that show what that command does.

Today report_command receives enrolled_runs.front().settings and prints the window flags from them whenever they differ from the defaults. report_runs only warns that the runs differ in confirm_window/confirm_min_hits, calling it a model mismatch. replay_group replays each run with that run's own window. So the printed command can carry a window lumivar_face refuses. The recommended figures can also come from windows other than the printed one. To fix this I am declaring window_refusal, which asks lumivar_face's own parser (face_command_refusal) about a run's window, so the two cannot drift apart. I am also declaring recommended_window, which takes the first acceptable run, enrolled runs first, else the Options defaults, and recommended_command, which omits the window flags when they are the defaults.

Callers need to follow. main computes the window once, passes it to replay_group and report_runs, and handles report_command's new bool, which becomes false with an "error: " line when the command would be refused. report_runs warns for each refused run and names the chosen window when the runs are mixed. Tests should cover three cases: a refused first enrolled run falling through to an acceptable one, all runs refused falling back to the defaults, and the window flags left out of the command exactly at the defaults.